In the test fixture that builds sample item lists, the Record field holding the third CSV column is named `spec`. That column is headed 規格 in the Zenlabo items.csv but SPEC in the glabels items.csv, and the field's name may not match what the value holds or how the rest of the code names it. Give the field a name that says what the column holds, with identical CSV output.

The helper struct Record carries four strings: jan, name, spec and price. The third one goes into two CSV files. writeZenlaboSettings puts it under the 規格 header in a CP932-encoded items.csv. writeGlabelsDocument puts it under the SPEC header in a UTF-8 items.csv. Calling the field `spec` ties it to the glabels header. The value is probably a pack or size description, so `pack` reads better. I'll rename the member to `pack` and update both `.arg(r.jan, r.name, ..., r.price)` calls that read it. I'll leave the SPEC header string in the glabels CSV alone. It is the column name the label document and its merge fields probably depend on, so changing it would change output, not just naming.

Anything else that reads or sets this member also has to change. That probably includes the records(int n) generator, whose body I still need to check, and any brace initialisers that fill Record by position. Positional aggregate initialisation keeps compiling after the rename. Any code that names `.spec` will fail to build, which makes missed uses easy to find. There is no behaviour to pin down beyond what already exists. The existing tests that compare the generated CSV and label output should pass unchanged, and that confirms the rename is purely cosmetic.